Two benchmarks each carry their own copy of one timing scheme: a multi-threaded render and a one-thread render timed in turn, taking turns at going first, with the second's mean time and the ratio of the two reported beside the first's time. The copies have already drifted. The OFX one stops on a failed render and the CLI one has no failure path. I want a single shared implementation, so that every paired benchmark times and reports the same way.

Today BM_CliPaired and BM_OfxPaired each keep a steady_clock lambda, two running sums and an other_first flag that flips every iteration, so that neither side always runs second and finds the other's caches warm. Each feeds the first side's seconds to SetIterationTime and then sets "other_ms" as an average over iterations and "ratio" as mine over other. The OFX copy encodes a failed render as -1.0 seconds and calls SkipWithError("render failed"). The CLI copy cannot fail at all. The logic is the same, but each copy has its own small differences, and a third paired benchmark would mean a third copy.

I'll move the loop into a shared header, bench/in_turn.h, as time_in_turn(state, mine, other). Each argument is a callable that does one render and returns whether it succeeded. The timing then lives in one place, and callers only say what to render. Returning bool is simpler than the -1.0 sentinel and keeps timing apart from error handling. The CLI lambda just returns true. The OFX lambda returns whether the render status is kOfxStatOK. The OFX "other" callable keeps its choice between the baseline instance and the same instance at one thread. Both files drop <chrono>, and the CLI comment should point at the header rather than restate the scheme.

The helper has to keep the existing behaviour: alternate which side goes first, time only the call itself, and report the same counters under the same names so any saved results still compare. On failure it should probably skip with the same error message and break out of the loop. A check should confirm that other_ms and ratio match what the old loops produced, and that a render returning false ends the run with an error.